The application can make animations from files and wizards, but it cannot record part of the screen into a new animation. Users want an "Enregistrer l'écran..." command in the Fichier menu, just below Ouvrir, with a matching tool-bar button beside the open button. That way a screen capture becomes an ordinary document they can edit and save. Where no screen can be read, the command should be unavailable.

The menus and the tool bar are built from the constant tables kMenus and kTools. Each menu entry carries its level, object name, caption, hint, shortcut and two flags. The sixth flag is probably whether the item starts enabled. The seventh puts a separator after the item, and the layout test reads it that way. Today OpenItem ends its group with that separator, before SaveItem. The new Enregistrerecran1 entry belongs in the same group, so I move the separator flag from OpenItem to it. The entry starts enabled with no shortcut, and its hint explains that part of the screen goes into a new animation. In kTools I add RecordBtn between OpenBtn and SaveBtn, enabled, using the "ecran" image. That image still needs checking among the resources.

I keep both entries enabled in the table and do not make them conditional here. The main form decides at start-up, through offerRecording, whether a screen source opens. When it does not, it disables both and puts the reason in the status and tool tips. The form also binds both names to recordScreen. The menu test has to expect 57 items instead of 56 and the new Fichier layout. It also has to accept a different status tip for this item when it is disabled. A usage test should drive the tool-bar button end to end with a fake screen.